FZMakeBackup decides from the global "backup before save" setting whether to back anything up. That ties every backup to the save feature, so no other caller can ask for a backup with its own on/off choice. The caller should say whether a backup is wanted, while saving behaves exactly as it does today.

Today FZMakeBackup takes a slot, an owner and an optional out-parameter for the backup path. It probably reads AppSettings().BKBeforeSave itself to decide whether to do anything. The Backups test that sets BKBeforeSave to false and expects the file left alone points that way. Because of this, a caller outside the save path cannot request a backup unless it changes the global setting. I want the on/off choice made by the caller. The per-kind settings like BKArcEnable and the folders stay where they are.

I'll make it a required trailing bool rather than a defaulted one. A default would quietly keep the old global coupling in every call I forget, and a required argument makes each call site state its choice. That means passing nullptr for the out-parameter where tests never cared about it. SavePaneText passes config::AppSettings().BKBeforeSave, so saving keeps its current behaviour. The archive, cloud, FTP and Backups tests pass AppSettings().BKBeforeSave the same way, so their expectations stay unchanged, including the archive-member backups here. A test should still pin that passing false leaves the file untouched and that passing true follows the per-kind settings. I still need to check the function body and any other callers across the project.